The symbol glyphs drawn by the measurement harness come from whatever font the platform supplies. The real app reads its symbol font from a TrueType file. The harness should load symbols the same way, so its timings and first-frame results reflect real startup work and real rendering.

Right now this harness's main sets the offscreen platform when needed and constructs a StallTimingApplication. It then goes straight to the idle-child branch or the normal flow, and never loads the symbol font. The application's own main loads it from the TrueType file right after QApplication is constructed. The widget test main is getting the same call too. This harness times stalls and first frames, so skipping the font read leaves out real startup cost, and the symbols may render differently from the shipping app. I put quillo::readSymbolFontFromTrueTypeFile() right after the application object exists. Font loading probably needs a live QGuiApplication, and this spot matches the real app's order.

The call comes before the argc == 3 idle-child check, so the idle child process loads the font as well. That matters because idleLiveWindow shows a live window and should look like the app. I need the symbol_font_file.h include, and I have to check that this target links the gui kit library. A test should confirm that glyphs render from the file font in offscreen mode, and that a missing or unreadable file doesn't crash the harness.